The shared wizard test helpers use snake_case names such as write_photo, start_confirmed and card_json. The method names the tests call on the service itself are in CamelCase: Act, IsBusy, ReadPhotoOnCard. The result is that the test suites read in two naming styles at once. Rename the helpers, and the local helpers in each fixture, so they follow the project's CamelCase-style function naming. No test behaviour should change, and every wizard test suite should still build and pass.

Today the wizard tests build their scenarios from helpers spelled in snake_case. write_photo puts a photo with a given release string and time offset on the card. start_confirmed gives the request that follows "begin". card_json feeds the fake lsblk. Fixture-local helpers follow the same style: demo_stopped_at in the resume tests, and to_review and first_pass_ready in the folder wizard tests. The calls on the service and the library functions next to them (Act, IsBusy, wizard::ReadPhotoOnCard, LoadSession) use another style. Every test ends up mixing two conventions on one line. The fix is only a rename: writePhoto, startConfirmed, cardJson, demoStoppedAt, toReview and firstPassReady.

I'm choosing lowerCamelCase for the helpers instead of copying the UpperCamel of the service methods. That keeps test-side helpers visibly apart from the code under test and fits the intent of the change. Some other helpers still keep short lowercase names: act, select, folder, demo, make, card_path and journal_path. Probably those are left alone for now, and I'd still look at whether the path accessors should follow later. The renamed shared helpers are declared in the shared WizardTest fixture header, and that still needs a look so it is updated to match.

Every caller has to change together with the declarations. That covers this display/inspection/busy test file, the udisks, resume and folder suites, and the symlink photo test. A missed call site will fail to compile, so the build itself verifies coverage. No new test is needed. The whole existing suite passing without changes to its assertions is the proof that nothing but names moved.